Today the programs only work with the local journey.mdb file. They have no way to point them at a PostgreSQL server instead. I want an installation to be able to name a server database through a vemora.conf file placed beside the programs. The file gives a postgresql:// URL under database/url. The VEMORA_CONF environment variable can name a different file. Without the file, or with no URL in it, everything should stay as it is. A URL that is malformed or names no host or database should be rejected with a readable message. If the URL contains a password, the file must be readable only by its owner. Otherwise the programs should refuse it.

Right now this source file only has parseConnectionString. It splits key=value pairs, matching keys in any letter case, into ConnectionParts, which is the file-database world. Nothing in it describes a server. Other parts, like the server tests and the copy code, probably need one shared representation of "a database on a PostgreSQL server". That representation has to be parsed from a URL and printed back for messages. So I'm adding a ServerAddress with host, port (default 5432), database, user and password. I'm also adding parseServerUrl, which returns a Result so that callers get a DbError with kErrGeneral instead of a half-filled struct.

I'll use QUrl in StrictMode rather than stretching the key=value parser. This is because libpq's URL form is what users already write, and ?host=/folder is how libpq names a Unix socket folder. A non-empty host query item overrides the URL host. Both postgresql and postgres schemes are accepted. The database is the path with its leading slash removed. An empty database, or one that still contains a slash, counts as "names no database". Any error message prints the URL with RemovePassword so a secret never ends up in output. The shown() method goes the other way. It builds a URL without the password, and for a socket host it writes localhost as the authority and puts the folder back in ?host=. That way, shown() output can be fed back into parseServerUrl. The tests depend on this when they pass url() to makedb.

configuredServer looks at VEMORA_CONF first, and otherwise uses kConfigFileName in the program directory. If the file is missing, or has no database/url value, the result is an empty optional. That is the signal to keep using journey.mdb. A QSettings read error gets its own message with native separators. For the password case, I check QFile::permissions for ReadGroup or ReadOther. When either is set, I refuse the file and point the user to ~/.pgpass or chmod 600. I'm not warning and carrying on, because a warning is easy to miss. On platforms where QFile::permissions doesn't reflect real access, this check is probably loose, and that still needs a look.

The header needs DbError.h and <optional>. It also needs the declarations and the kConfigFileName constant. Callers in the programs still have to be wired up. Tests should cover these cases: a full URL round-tripping through shown() and parseServerUrl; a socket folder in ?host=; the default port; a missing host; an empty or slash-containing database; the wrong scheme; an error message that leaves out the password; a missing file or empty url giving nullopt; and a group-readable file with a password being refused while the same file without a password is accepted.